The dispatcher and the code around it declare terminal numbers, session indices, instruction codes and dialogue states as `long`. The width of `long` depends on the platform: 64 bits on most Unix systems, 32 on Windows. The same code therefore has different integer types on different builds, and overloads, lambdas and virtual signatures have to line up with a type that changes with the compiler. These values should have one fixed 32-bit width everywhere. That width must be consistent across the dispatcher, the session registry, the power-on interface, the error callback, and the tests and benchmark that implement or call them.

Right now the dispatcher carries every identifier as `long`. That covers the terminal taken from a telegram, the index returned by `GetQvoIndex`, the instruction code, the dialogue state from `statoCor()`, and the card code in `transponder`. `PowerOnSlot` adapts `SessionRegistry` to the `PowerOnSession` interface and holds a `long &index` that `Renew` overwrites with the result of `Rinnova`. `setStateHandler` takes a `long` state, accepts it only when it lies between 0 and `kLastDialogueState`, and stores the handler at `size_t(state)`. None of these values needs more than 32 bits. Terminal numbers already pass through `quint16` on the wire, states run from 0 to the last dialogue state, and indices count sessions. Their types still change with the platform's data model.

The fix is to replace `long` with `qint32` throughout these files. I choose `qint32` over plain `int` because it states the width explicitly and matches the Qt types used elsewhere. I also choose it over `qint64`, since nothing here needs that range and the conversions to `quint16` and `quint8` narrow anyway. Keeping `long` and adding casts at the boundaries would leave the platform dependence in place. Every signature has to change together, because `PowerOnSession` is an abstract interface. If `DialogueState`, `Renew`, `TerminalNumber` and `SetDialogueState` change in the header, every override must change with them or `override` stops compiling. That includes `PowerOnSlot`, the test's `FakeSession` and the benchmark's `UpdatingSession`. The same applies to `QvPowerOn`'s index parameter and to the `BeginTelegram`/`SendTelegram` overrides in the benchmark's `CountingDriver`.

The error callback in `ContentContext` is built here as a lambda taking `(const QString &, long, const QString &)`. The lambda's parameter becomes `qint32`. The benchmark's failure lambda changes the same way, and the callback's declared type probably has to match, which still needs a look. `ErrorReport::GestisciErrore` receives the number, so its parameter type is worth checking too. `SessionRegistry` needs `GetQvoIndex`, `Rinnova`, `Palmare`, `Rimuovi` and `nuovaSessione` switched as well. Otherwise the `qint32 &index` in `PowerOnSlot` would be assigned a `long` result, and `RestoreScreens` would take a `QList<qint32>` from callers that still build `QList<long>`. Whoever calls `RestoreScreens` must be updated, and so must `GetTerminal` and `GetInstruction` on the driver, which I should confirm.

Edge cases: `transponder` uses -1 as the "no card" sentinel, and `qint32` keeps that. The range check in `setStateHandler` and `keyboard` compares against 0 and `kLastDialogueState` before the `size_t` cast. That stays correct with a signed 32-bit state, so negative states are still ignored. `Palmare` rejects indices below 1 or above `Count()`, and `Count()`'s return type may need the same change to avoid a signed/unsigned or width mismatch. The registry maps the string form of the terminal to an index, so `IndicePalmari` may also need its value type adjusted.

The braced initializer in the constructor loop, `for (qint32 state : {OS_TAVOLOAPERTO, ...})`, deduces an `initializer_list` from the constants themselves. The constants have to be one consistent type, and it is worth checking that they are plain ints or `qint32`. The test's iterator arithmetic `begin() + long(screen.size())` becomes a `qint32` offset, which is fine for the sizes involved.

The existing power-on tests should still pass unchanged in meaning. They should check that the renewed terminal reaches `renewedWith`, that unknown checksums are learned for terminals 7 and 8, and that the screen prefix matches. Beyond that, the goal is that the project builds cleanly on both a 64-bit-`long` platform and a Windows one, with every override still matching.